Some special keys are still handled as bare negative numbers: Shift-Tab, F3 and F6 in the form code, and F3 in the viewer and elsewhere. The same key codes are also written out in more than one place. Every key should be spelled through the shared `dos_key` names, so that the code can be read and there is one source of truth for the codes.

The form code declares its own file-local constants for Shift-Tab (-15), F3 (-61) and F6 (-64), and switches on them next to cases that already use `dos_key::up`, `dos_key::f1` and similar. Other callers use the raw -61 for F3 or keep their own `KEY_F3`. The curses translation and the tests repeat these numbers too. Having two spellings means a code can drift in one place and not another. The local names also imply the shared set lacks these keys, which is probably no longer true.

I will drop the local constants and switch on `dos_key::shift_tab`, `dos_key::f3` and `dos_key::f6`. This only works if those constants hold exactly -15, -61 and -64, so I need to confirm that before removing anything. The values do not change, so behaviour stays the same. The viewer, pulldown, message box and curses mapping need the same treatment. The tests that send -64 for F6 should use the names, and they should still show F6 clearing a field.